This source file uses std::max without including the header that declares it. It builds today only because some other header happens to pull that header in, so the build could break if those other headers change. The file should include what it uses. Its layout should also match the rest of the project, which now wraps at a wider line limit.

In utf8, the size of the output string is set with std::max(size, 0). That guards against WideCharToMultiByte returning a negative count, although in practice it returns zero on failure. The file includes windows.h, cstdint and string, but not algorithm, so std::max is only declared by chance. With windows.h there is a further risk: the min and max macros can collide with std::max if NOMINMAX is not set. I still need to check how the project handles that. The call does not wrap std::max in parentheses, so it survives only if NOMINMAX is set. The fix itself is small: include algorithm next to the other standard headers, kept in sorted order.

The other edits in this file only re-wrap lines. The utf8 size computation and the BadPreview error call in wWinMain are reflowed to fit a longer column limit. This matches the same reflow in the timers test and in the MovieWindow code. Behaviour does not change. The real check is that the file compiles on its own, and that the formatter reports nothing on a second run.